Every scan judges every message on the server again, even ones it already judged and left there. A "Check each message only once" setting should skip messages already judged, unless the message itself or the rules that condemn mail have changed since then.

The state database is built by the ordered statements in migrationSteps(). Its newest step adds keyring_accounts. It keeps nothing about messages that were judged and left on the server, so the scanner cannot tell which messages it has seen. I add one more step rather than editing an earlier one, so existing databases migrate forward. The new judged_messages table is keyed by server, login and uid. Along with each message it stores a fingerprint, the fetched size, the rules version and the time of judging. A uid alone is too weak: a server may reuse uids, and the fingerprint and size let a changed message be judged again.

The rules version has to change exactly when what condemns changes. Editing a switched-off list, or the threshold of a filter that does not judge, must leave it alone. Joining entries into one string would miss entries regrouped or moved between lists. The scanner also needs a way to mark a message as not judged. A test should pin the version's behaviour case by case.